When an install covers thousands of files, committing the journal at the end holds several full copies of the record in memory at once: the kept entries, the formatted text and its UTF-8 form. Memory at commit time should stay small and flat however many files were installed. The record on disk must not change, and it must still replace the old record only once it is completely and durably written.

Today `CJournal::Commit` calls `tlxml::WriteTextFile` on the temporary file with `FormatEntries(kRecordHeader, LastingPart(entries_))`. `LastingPart` copies every lasting `Entry` and clears its `aside`. On the way it builds a lowercased concatenated key string for each entry other than a set-aside move and keeps the distinct keys in a `std::set`. The result is then formatted into one big string and converted to UTF-8. For a large install those copies pile up. I want to split the work. One pass finds the positions of lasting entries in `entries_`, deduplicating through an `unordered_set` of pointers with a case-insensitive hash and compare, so no keys are copied. `LastingPart` can keep its meaning on top of that. A local `WriteRecord` in this file then writes the header and one line per lasting entry into a buffer, hands it to `WriteFile` whenever it reaches 64 KiB, calls `FlushFileBuffers`, and closes the handle. After that, `MoveFileExW` with write-through replaces the record as before. Any failed or short write makes the whole result false, so the existing failure path still runs.

The risk is the output drifting from today's. Each line has to come out exactly as `FormatEntries` would write it for the entry with `aside` cleared. `FormatLastingEntry` rebuilds a replaced-file entry through `PathEntry`, and I still need to check that this gives the same line. I also still need to check that `FormatEntries` joins lines with "\r\n" and that `WriteTextFile` adds no byte-order mark. A test should write records for duplicate paths that differ only in case, for a created-then-replaced file, for set-aside moves and for an empty journal, and compare the bytes with the old formatting. It should also cover a record larger than one buffer.